When converting the selected segment grows a path record and moves it in memory, a path that carries an attachment keeps its join predecessor pointing at the old, freed address. After the move, every chain should reach the record at its new address.

Two private copies of the "relink a moved record" logic exist and they disagree. The copy in the anonymous namespace handles the join chain correctly. It always repairs `joinPrev->joinNext` and skips only `joinNext->joinPrev` when `has_attachment(p)` is true, because an attachment in the join slot has no back link. The copy used by `ZoPathConvertSelectedSegment` puts both join updates under `!has_attachment(p)`. So when a path with an attachment is reallocated there, its join predecessor still points at the stale record.

Fixing that one condition would leave two copies to drift again. Instead I am moving the correct version into this header as an inline `relink_moved(ZoPath*)` and deleting both private copies. The table-aware wrapper then calls `zo::relink_moved` and keeps its own work of updating each group's `first` and `selected`. I am renaming that wrapper to `relink_in_table` so it no longer shares a name with the shared helper. Any null neighbour still gets skipped. A test should convert a segment on an attached path that has a join predecessor, force a reallocation, and check that `joinPrev->joinNext` equals the new pointer.